In the main window, the path label sits flush against the bottom edge of the tree, and the only margin is below the label. The path text looks glued to the tree. I want a visible gap between the tree and the path label, equal to the bottom margin. The window's natural size should grow to match so nothing gets clipped at the default size.

Right now Form_Resize sizes the tree as H minus py(BottomMargin), minus g.pathHeight, minus g.treeTop. It then puts lblPath at g.treeTop plus Tree->height(), so the label starts exactly where the tree ends. naturalSize budgets the same way: treeTop, tree height, path height and a single BottomMargin. To put a gap of py(BottomMargin) between tree and label, I offset the label's top by that amount and take a second BottomMargin out of the tree height. That keeps the label's bottom margin the same. naturalSize also needs a second BottomMargin in its height, or the tree would come out one margin shorter than TreePlace.height at the natural size. I reuse BottomMargin rather than adding a new spacing constant because the gap should match the existing spacing.

One edge case: when the computed treeHeight is negative, the tree keeps its old height. The label is placed from Tree->height() plus the margin, so it still sits right below whatever height the tree has. The filter copies the tree's geometry, so it follows without further change. A test should check three things. At naturalSize, the tree height equals twipsToPixelsY(TreePlace.height). The label top equals the tree bottom plus the margin. The label bottom leaves one margin to the window edge.